When the server is started with port 0 (listen on HOST:0), the OS picks the real port, but the default public URL and the allowed CORS origin are still built from port 0. Links in mail and browser requests from the actual address therefore break. When no public URL is given explicitly, the default URL and its origin should reflect the port actually bound.

Today `parse` fills in `public_url`, when it is empty, from the scheme, the listen host (bracketed if it contains a colon) and `listen_port`. It then seeds `allow_origins` with the desktop origin followed by the origin of that URL. With port 0, both carry ":0". The real port is only known after `serve` binds, and `serve` binds late, after routes and CORS are already built from the config. So I need a config-side hook that `serve` calls right after binding, before anything reads `public_url` or `allow_origins`. `serve` has to take the config by value so it can change it, and the bind has to move up ahead of building Services, the mailer and CORS.

The hook must not overwrite a URL the user supplied. After defaulting, `public_url` is never empty, so emptiness can't tell the two cases apart. I'll record `public_url_given` in `parse` and pull the URL building into a helper that both paths share. I'll update only index 1 of `allow_origins`, which is the slot `parse` reserves for the public origin, and use `.at` so a malformed list fails loudly. `mail_from` is derived from the host only, so it stays valid. Tests should check that an explicit URL survives `use_port` untouched, and that the default URL and the second origin pick up the new port, including for an IPv6 host.